Choosing "feeds" from the mascot's menu does nothing when the feeds are available, and clicking an article only marks it read without opening it. The feed panel should appear, and choosing an article should open its link in the browser while still marking it read.

Today openFeeds returns early on the path that passes QString() and two zeros, which is probably the case where feeds are unavailable. Otherwise it falls through to a placeholder comment and shows nothing. openArticle sets m.st.articleRead[i] to 1 and never opens m.st.articleLink[i]. The panel and link opener now live in the feeds code, so both menu actions can call them: RssBoxHiraku(m) where the placeholder sits, and KijiHiraku(m, m.st.articleLink[i]) before the read mark. That means including feeds/kiji_hiraku.h and feeds/rss_box.h.

I keep setting the read flag unconditionally, even if starting the browser fails. That matches the old comment, and the new comment should state it plainly. Whether KijiHiraku reports failure, and whether i is always in range, still needs a look. Tests should pin down three things: the early-return path still skips the panel, the panel opens otherwise, and articleRead[i] becomes 1 whether or not the opener succeeds.